The detector runs its five band filters over the input in one cascade pass. A caller that also filters the same input has to make a separate pass over the block. Letting that extra filter run inside the cascade's pass would save a trip through memory. Likewise, two independent filters on two signals should be able to run side by side. In both cases the results must match running the filters one at a time, bit for bit.

Today nextBufferCascade packs the five filters into three SSE pairs (FivePairs), and lane 1 of the last pair stays idle. That idle lane is the obvious place for a sixth filter, fed from the cascade's input rather than its output. So I'm adding a cascade variant that takes an alongside state, its coefficients and an output buffer, and its results must equal nextBufferCascade followed by alongside->nextBuffer on the same input. The alongside output must not overlap the input or the output, because the cascade may be writing output in place while the extra filter still reads input. FivePairs needs six coefficient and state rows, with the idle one zeroed, and store has to write back the sixth lane only when it is in use. For two independent signals, nextBufferPair can run both filters through one PairLanes. A step2 that takes two known inputs lets it do two samples per iteration. Each output may alias its own input, but the two signals must not overlap each other.

The detector is the caller. It only does the combined pass when the block fits its scratch buffer. Larger blocks fall back to nextBuffer, then the alongside filter over the whole block in one call, so the result is the same. The Cascade test gains an alongside case. It uses a high-pass with its own cut-off, starts from a nonzero state, and checks both outputs and both end states exactly across block splits, in-place runs and NaN inputs. nextBufferPair needs a similar exactness test.